The dialog class initializer in RegisterClasses is wrapped differently from its neighbours: it breaks the line after the background color and puts the icon and size fields on a hanging continuation line. Reformat it to match the project's formatter output so automated style checks pass. Behaviour should stay unchanged.

RegisterClasses builds three HostClass aggregates: file, dialog and button. Each is passed to h->registerClass. The file and button initializers fit on one line. The dialog one is longer because of the (int64_t)h->sysColor(kHostColorMenu) cast, so it wraps. Its continuation line is aligned under the first field after the opening brace, which is probably not what the formatter emits for a braced initializer that overflows. That mismatch is the only problem here. The field values and their order are correct: kDialogClass, WindowProcedure, the menu color, kProgramIcon, icon, w, hgt.

I will apply the formatter's layout and change nothing else. The brace opens, the fields wrap onto an indented block, and hgt ends up on its own line. I am not introducing a named temporary for the color or reordering fields, because that would go beyond a style fix. The aggregate is identical, so there is no runtime behaviour to test. A format check over the file should come back clean.